The helper that calls the local AWS test service's control routes (fault injection, the request log, reset) exists only inside one test file, so other tests against that service can't reuse it and would end up copying it. It should be available from the shared local-AWS test support header, so any test using that service can call it.

Right now one test file defines its own `control` coroutine in an anonymous namespace. It builds an HTTP client and sends a GET when there is no body or a POST with the dumped JSON when there is one, then parses the reply body as JSON. The shared header for the local AWS peer only gives the script path and the test credentials (`kKeyId`, `kSecret`, `kToken`). Any other test that needs to set a fault or read the log would have to copy that function.

I'll move it into the header as an inline function in `vemo_test::local_aws`, keeping the same signature and behaviour. The header then needs the asio awaitable and nlohmann JSON includes, `<optional>`, and the SDK HTTP client header. Since it sits outside the test's local `http` alias, I'll spell the names out as `vemo_tools::sdk::http`. The old test drops its copy and adds a using-declaration for `control`. Its existing tests still exercise the helper, so the check is that they build and pass unchanged.